If the ticket statistics window is left open while a run prints, it keeps showing the old counts. It should update at once to include the newly printed tickets, for the year and ticket type it is showing, so operators see current figures without reopening it.

Today PrintMgr::addPrintedTickets writes the count through a StatisticsDatabase and returns true. It does nothing else. The statistics window only reads the database when Show is called. So a window left open during a run goes stale. The hook belongs here because this is where a successful write is confirmed. On failure it calls showFileError and returns false, and then there is nothing new to show. I'll tell m_ticketStats only on success, and guard it for null, since the window may never have been created.

In TicketStats I'd rather not call Show again. That would take focus and might reset the year. Instead I'll refill the chart only when the window isVisible. I'll call Stats with the HScroll1 value, so the shown year and the Combo1 type stay as they were. A hidden window reads the database when it is next shown anyway. A test should print while the window shows all types, the printed letter, another letter, or the previous year. It should check that the footnote totals match and that the scroll value is unchanged.